The year-end closing (évzáró) is slow when it creates a new database for the next year. Every opening ledger item is written one row at a time through a single prepared insert. The ledger indexes are kept up to date on every insert, even though nobody else can be using the fresh database until the closing finishes. Large ledgers make this step drag on. The goal is for the next year's items to be written much faster when the database is new. The indexes must still be complete afterwards, and progress reporting should show the index rebuild as its own step.

Right now RunEvzaro writes everything for the next year inside one DbTransaction on d_tarvedo2. Each LedgerItem gets its sorszam from the reserved NY sequence block and goes through a LedgerItemWriter that is prepared once. Turnovers are accumulated in a TurnoverLoad rather than written per item. So the per-row cost is two things: the insert round trip and the index maintenance on each insert. When newDatabase is true, both are avoidable. The database is not registered until the closing succeeds, so no other session can see a half-indexed ledger.

I'll swap the per-item writer for the block-wise LedgerBatchWriter from the import code, and use it for both new and existing databases. Writing in blocks doesn't change what lands in the tables, only how many statements it takes. Turning indexes off is the riskier part, so I'll do that only for a new database. An existing next-year database may already be in use, and its indexes have to stay live. I'll use the existing LedgerIndexesOff guard and hold it in a std::optional, created inside its own inStep before the transaction. Once the transaction commits, I call restore() inside a separate inStep, after a report(step, "Indexek", 0, 0), so the user sees that the rebuild is running. If anything throws before that, the guard's destructor probably handles the cleanup. I still need to check what it does on failure, because a half-built new database is probably discarded anyway.

Other things to verify: LedgerBatchWriter has to flush its last partial block before transaction.commit(). The write lambda's add call needs to match its interface. The done counter and progress reporting must keep working. A test should close a year into a new database and check that the item count, the sorszam values and the turnover sums match the old path. It should also confirm the ledger indexes exist and are active afterwards. A second case should close into an existing database and confirm its indexes are never touched.